When compacting with the rounding option, the offsets I pass in are the controller's before the program runs. If the program changes an offset itself (G10, G92…) and later selects a coordinate system again with G54, targets are rounded against offsets that no longer hold. After any such line, nothing should be rounded for the rest of the program.

Today `exact_targets()` only checks that offsets were given, a WCS is active and its entry in `opt_.offsets->known` is set. When a line may change offsets, the reset path clears `st_` and does not carry the WCS over. That switches rounding off only until the program names a WCS again. A later "G54 X…" makes `exact_targets()` true once more, and `rounding()` then uses offsets the program has already overwritten. The cause is that the stale state lives only in the modal WCS, which the program can set again.

I'll add a sticky `offsets_stale_` member. It is set in the reset path whenever `pieces != 1 || may_change_offsets(clean)`, and it is checked in `exact_targets()`. The WCS is kept only in the other case. The test uses a G10 L2 line, then G54, then G92, then G54 again. Each later X target should come out unrounded, though G54 lines are still compacted. The X just before the G10 line should also stay exact, since a word before a line left alone goes back to its exact value.